In the reader, the sentence and word highlights disappear whenever the text's formatting changes, for example when the font is made bigger, even though the text itself is unchanged. The highlights should stay put through a pure format change and still be dropped when a new or edited text is loaded.

Today ReaderTextEdit's constructor connects to QTextDocument::contentsChanged and calls ClearMarks whenever a sentence or word mark is set. That signal carries no detail and fires for any document change. Merging a char format over the whole document to enlarge the font fires it, so the marks vanish although every character keeps its position. I want the per-edit signal, contentsChange, which reports the position together with the counts of removed and added characters. A change of format alone reports as many characters added as removed, so I can clear the marks only when removed differs from added. The edge case I accept is a real edit that swaps in text of exactly the same length, which will also keep the marks. I will not try to compare characters.

The test now covers both sides. It sets marks of {0, 10} and {4, 5}, merges a 24-point format over the whole document, and checks that both spans are unchanged. It then checks that setPlainText with another text still empties both marks. I am renaming the test to say this.